When the window moves to a screen of another pixel density, the board is redrawn at its new size, but the pieces are still cut from the picture as it was prepared for the old screen. On a sharper screen they look soft, and they may be off in other ways. For a moment the board may also show uninitialised pixels. After a change of screen, the pieces should come from the full picture, prepared for the current screen. Until the redraw is ready, the board should show something clean.

Today the constructor runs the built-in picture through forDevice once and keeps only the resulting QPixmap as m_builtIn. setSource does the same with a picture the user gives. After that, only the device-sized pixmaps remain. In paintEvent, a size mismatch between m_drawn and device() of the widget rect is treated as a density change. The code then makes a fresh QPixmap of the new size and calls m_present(m_play.boardLost()) right there. m_source is never rebuilt. So the redraw on the new screen still cuts pieces from a pixmap scaled for the old one, and a bare QPixmap(size) starts with undefined contents.

To rebuild the source I need the picture as given, not its scaled copy. Rescaling the old pixmap would only compound the loss. So m_builtIn becomes a const QImage, and a new m_picture holds what setSource received; null means the built-in one. m_source stays the device pixmap derived from one or the other. I also move the redraw out of paintEvent. Calling the presenter in the middle of a paint is probably where its drawing or update() calls are least welcome. Instead, paintEvent paints what it has and queues redrawForScreen with Qt::QueuedConnection. A flag stops repeated paints from queueing it more than once. redrawForScreen clears the flag, rebuilds m_source, makes m_drawn at the current device size, fills it black, and presents.

Edge cases: the flag must be cleared before presenting, so a later screen change can queue again. A null picture must still fall back to the built-in one. A test should move the board between densities and check that m_source and m_drawn match the new device size. It should also check that only one redraw is queued across several paints.